The helpers for building a solid-colour bitmap picture and for assigning an object property by reference (such as Font or Picture) exist only inside one test file. Other tests that need to set a Picture or Font on a hosted control cannot use them without copying the code. Make them available to every test through the shared test support header, with unchanged behaviour.

Today one test file defines PictureOf and PutRef as ordinary functions at file scope. PictureOf creates a compatible bitmap of w by h pixels, fills it with a single colour, and wraps it in an IPictureDisp using OleCreatePictureIndirect with ownership passed to the picture. It returns that picture as a VT_DISPATCH Variant. PutRef invokes DISPATCH_PROPERTYPUTREF with a single named DISPID_PROPERTYPUT argument on the hosted control's dispatch. Neither depends on anything local to that file, so I can move both, unchanged, into the shared header in namespace tvtest beside GdiHighWater and Point. I am moving them rather than copying them so there is one definition to maintain.

Because the functions now live in a header, they have to be marked inline. Otherwise every translation unit that includes the header gets its own definition and linking fails. The header needs Variant and Hosted declared before these functions, and it needs the OLE headers for OleCreatePictureIndirect and PICTDESC; I still need to check that it already has them. The original file must drop its own copies so the names are not defined twice. A successful build is the main check here. The existing picture tests should still pass, which shows that the colour fill and the by-reference assignment behave the same as before.